A solve that uses up its iterations is sometimes accepted as within tolerance when it is not. The single correction check can be fooled by a shallow slope, for example on a grid far into conduction, where the one correction step looks small but the root lies much farther away. Such solves should be rejected. Corrections that truly land within tolerance should still be accepted.

Right now ranOutWithinTolerance computes one correction, J(x)⁻¹ applied to the folded residual. It trusts the verdict of refineCorrection, which declares a correction off at once only when it exceeds farOff (100) times its allowance. Otherwise it refines, skips judging after the first refinement, and accepts the first verdict that is not open. A single step near its allowance does not show convergence, because a flat slope can make the step look small while the root is far off. So I am splitting the correction work into correctionAt, which returns met or off for a given point. When the first correction exceeds a quarter of stoppingMargin, ranOutWithinTolerance takes a second step from where the first one lands, stored in a new checkLanding buffer. It accepts only if that second correction is met and shrinks to a quarter or less of the first. A real root should give roughly quadratic contraction, and a misleading slope will not.

refineCorrection also gets a `fresh` flag for when the factors are the solver's last iteration's own. In that case a correction beyond freshFarOff (10) times its allowance is off at once. The first refinement may return off but never met, so met still needs a second refinement. sizeEquationCheck has to size checkLanding, and every caller of refineCorrection needs a look so it passes the right `fresh` value. correctionAt zeros checkCorrection, so a residual that is rounding alone reads as zero and passes the quarter test. Tests should pin down three cases: a shallow-slope case that is now rejected, a well-converged case that is still accepted, and the boundary at a quarter of stoppingMargin.